In the offer list grid, the "Vystaveno" and "Platnost do" date columns are wider than the other compact columns and waste horizontal space. They should be narrower, matching the width of the "Doklad" column, so the rest of the grid gets more room.

In offerList(), the two date columns, DatVystaveni ("Vystaveno") and DatPlatnosti ("Platnost do"), are declared at 86. A comment says that width lets a full year in bold, as used for expired offers, fit. The Doklad column, three places before them, is 77. I want both date columns at 77 so the grid looks consistent and gives its width to the name and description columns. That means the old reason for 86 no longer applies. Bold full-year dates for expired offers must either fit in 77 or be rendered differently. This probably needs a change in the date formatting or styling code elsewhere, and I still have to check that.

I change only the widths and drop the outdated comment. Titles, the S flag and the ordering stay as they are. To verify, I should look at the widest case the grid still shows, a bold date for an expired offer and the "Platnost do" header, and confirm that at 77 neither is cut off or elided. A test or snapshot of the catalogue could pin both columns to width 77.